The level-table tests read reference pictures by starting Allegro's system and image addon inside a test helper and decoding through memory bitmaps. That ties these tests to the game's graphics library and its global setup. The tests should read pictures through the shared test support code instead, with the same per-pixel colour and alpha available, and without bringing up Allegro.

Right now loadPicture calls al_init and al_init_image_addon when they are not yet up, sets ALLEGRO_MEMORY_BITMAP, loads the file, locks it read-only, and unmaps each pixel into pic.px as RGB and pic.alpha as the alpha byte. If al_load_bitmap fails it returns an empty Picture. So a table test depends on Allegro's global init state, and the decode path is Allegro's rather than something the test support owns. The test support code is being gathered into shared helpers anyway (shell runs and work folders elsewhere are moving there), so picture decoding belongs with them.

I will have loadPicture call testsupport::loadPictureFile, copy width and height, and walk rows then columns, taking the four bytes from file.at(x, y) as red, green, blue and alpha. Since the vectors now grow by push_back in that order, the row-major index y * w + x is unchanged. The Allegro includes go away here. One thing to check is what loadPictureFile does on a missing or unreadable file: the old code quietly returned an empty picture, and I should confirm whether the new helper matches that or fails loudly. A test should load a known picture and check its size plus a few pixel colours and alpha values, including a transparent one.